Events that many dispatches share arrive in every batch with the same start and end times. Categorized events likewise come back with the same category text and a sync id that is already stored. Today each such batch writes the row again anyway: a new row version, with its WAL and index entries, on every batch. Rows whose stored values would not change should be left as they are. Every real change must still land: new times, a category whose letter case differs, and a sync id filling an empty one.

Both CreateOrUpdateCadEventBatch and CreateCategorizedEventBatch end in ON CONFLICT ... DO UPDATE with no condition, so every conflicting input row is updated. For events, the update coalesces each incoming time with the stored one. For categories, it sets the category to the incoming text and keeps the first sync id through COALESCE. When the result equals what is stored, Postgres still creates a new tuple version. For rows that recur in every batch, that is pure write churn.

I plan to add a WHERE clause to each DO UPDATE, so the update runs only when the computed new values differ from the stored ones. For events, I compare the pair of stored times against the pair of coalesced incoming times with IS DISTINCT FROM, which treats NULL correctly. That means an input with no times, or the same times, does nothing. For categories, two things can change. One is the text: the conflict key's collation ignores case, so "theft" and "THEFT" hit the same row, and a plain comparison would call them equal and drop a case change. So I compare both sides under COLLATE "C", which means byte for byte. The other is the sync id, which only changes when the stored one is NULL and the incoming one is not. That mirrors the COALESCE in the SET list exactly. Switching to DO NOTHING, as the event-dispatch link statement does, would be simpler but would lose real updates. A redundant-update trigger would work at the table level, but it is less explicit than stating the condition next to the SET list it mirrors.

Edge cases: a later sync id must not replace an earlier one, and a NULL incoming sync id must not clear a stored one. Both already hold through COALESCE, and the new condition must not open a path around that. Rows skipped by the WHERE are not returned by the statement, but both statements are :exec, so nothing reads rows back from them. Within one batch, duplicates are already merged before the insert, so the condition only sees one row per key. I also update the comments above both statements to say unchanged rows are not rewritten. While nearby, I pull the row-scanning loop in CreateDispatchBatch into a small FirstColumn helper, without changing its behaviour.

The test should pin down behaviour through the row version itself: xmin together with ctid identifies whether a new tuple was written. For events, I store an event, then store the same times plus an entry with no times, and expect the version to be unchanged. Then I store only an end time and check that both times are present. For categories, I walk a table of steps with the expected text, expected sync id and whether a write happened. The steps cover a first insert, an identical repeat that is not written, a case change that is written, and a sync id that fills the empty one and is written. They also cover a later sync id that is not written and keeps the first, and a NULL sync id that is not written and keeps the stored one.